The shell combo box tests and the shell tree view tests each carry their own copy of the same test scaffolding. Both have a tree subclass that exposes the end of in-place editing, and both have a helper that finds a child node by its caption. The copies already differ, since one tolerates a null node and the other does not. This scaffolding should live in one place that both suites share, so the two cannot drift apart further.

Right now the combo box test file declares TRenamingTree, and the tree view test file declares TEditableTree. Both subclass TkvShellTreeView and add an EndEdit method that calls Edit(Node, Text, false). Each fixture also has a static Child helper that scans Node->Item(i) for a matching Text(). The combo version checks that Node is non-null in its loop condition. The tree version would dereference a null Node. The code is duplicated, and the two copies have already drifted on that edge case.

I'll move both pieces into a shared test header, shellviews.h. It will hold a single TEditableTree and a free function, ChildNode. I'll keep the null-tolerant loop so callers in either suite that pass a missing node still get nullptr back. Both files include the header. The combo rename test switches from TRenamingTree to TEditableTree. I'll keep each fixture's Child as a one-line forwarder to ChildNode rather than rewrite every call site, because that keeps the edit small and the test bodies unchanged. The header needs to live in the test namespace, or be reachable from the kvtest and kalvora usings, and both suites' build targets probably need a look to make sure they can find it. No behaviour under test changes. The existing rename-and-sync test, plus the tree view tests, should pass as they are, and that confirms the move.